Installing or uninstalling can turn a user's symlinked dotfiles into plain files. Only the login profile is written through its link. A mimeapps.list or an INI file that is a symbolic link, for example one kept in a dotfiles repository, is overwritten by a regular file when Setup adds or removes an association or an INI value. The user's real file never gets the change and the link is lost. Every user file that Setup edits should stay a link, with the change going into the file the link points to.

Today writeLoginProfile is the only writer that respects links. It resolves a symlinked path with std::filesystem::canonical, throws base::IoError if that fails, and writes the new text atomically to the resolved target. With removeWhenEmpty and empty text, it unlinks the path instead. Elsewhere the calls go straight to base::posixio::writeFileAtomic: the INI entry on install, mimeapps.list on install, and INI removal on uninstall. The uninstaller's local rewrite helper, used for associations, does the same. An atomic write puts a new file in place of the link, and that is the bug.

Patching each call site would copy the canonical-path logic four more times. I would rather move writeLoginProfile out of the profile code into a small shared user-files unit with two entry points. replaceUserFile(path, text) always writes through the link. rewriteUserFile(path, text, removeWhenEmpty) also removes a file the installation created once its text is empty, which covers both the old profile and association cases. The uninstaller's rewrite and writeLoginProfile, with its header comment, then go away. The profile code no longer needs filesystem or unistd. The call that only adds a profile block passes false for removal, so it becomes replaceUserFile. Resolution errors should still throw, so every caller's existing catch keeps reporting or leaving the file.

I also want to check that the chmod for root-created profiles and mimeapps.list still runs on the path and behaves as before. I plan to keep removing the path itself when a created file is emptied. The test should widen the existing profile-link test to cover all three kinds: a profile, a mimeapps.list under xdgConfigHome, and an INI under home, each a link into a dotfiles folder. It should assert that each path is still a symlink after install and that each target holds the expected text.